The main window is gaining panes that dock beside the passage, but nothing can tell them which passage is shown. The View menu only learns what happened through hook calls from the main window's handlers, and it keeps its own copy of a search's hits. Next and Previous Chapter start from whatever the lists hold, not from the passage in view: after a reference lookup, or at a search result under the caret, they step from the wrong chapter. The panes should be opened and closed from the View menu, and their layout should be kept between sessions.

Today ViewMenu receives a QMainWindow and looks up its controls by object name, calling qFatal when one is missing. It reads the Catalogue the window fills in. It learns about passages through ChapterShown, LookupShown and SearchShown, which the main window calls after writing the heading and view. It holds the search hits in hits_ and clears them on every textChanged. StepChapter reads lists_.Rows(), so the chapter it steps from is the one selected in the lists. That chapter may not be the one the reader is looking at.

The panes need a shared account of what is on screen, and a ReaderState that the main window reports to is the place for it. I want the View menu to be a listener to that state, not a second bookkeeper. So I connect to passageShown and bibleChanged, and drop the hooks and hits_. The hits now live in state_.Passage().hits. HitAt, OpenChapterAt, the context menu and Leaving all read them from there, and the catalogue's prefixes come from state_.BibleCatalogue(). The findChild lookups go too. A MainControls struct passes the window, the passage view, the heading, the lists, the menu bar and the menu that View sits before. Construction then no longer depends on object names.

For stepping I add ShownChapterRows. For a chapter or a lookup it uses the first verse of the passage's range. For a search it uses the caret's verse. When neither gives a verse it returns nothing and I fall back to the lists. OpenChapterOf is exposed so the main window can open a verse's chapter through the lists. The verse-requested path probably uses it.

History playback needs care. ShowEntry now rewrites the view and tells the state, either with a chapter or lookup passage built from the found book and chapter, or with a search passage. That announcement comes back to PassageShown. Two things must not happen there. It must not record the entry again, which restoring_ guards against. It must not announce once for the text and again for the caret, so Restore holds the state's announcements around the history move. PassageShown also re-marks hits for a search only when the view has no marks. Parked content keeps its marks when it is unparked, so those must not be marked twice. Leaving parks the state's hits when the entry and the shown passage are both searches with hits. PassageShown returns early for a passage of kind None.

The panes need a home and a memory. AddPaneItem puts a separator before the first pane toggle, then appends the toggle. WindowClosing now saves the window state along with the geometry. RestoreLayout restores it and must run after the panes are added, which the main window does. The user settings probably need PaneLayout accessors. The main window also has to create the state, feed cursor moves to MoveCaret, report every passage it shows, and drop its calls to the removed hooks and HoldHistory.

Tests should pin down the following. Next Chapter after a lookup steps from the lookup's chapter, not from the lists. In a search result it steps from the caret's verse, and it falls back to the lists when the caret is on no verse. Back and Forward add no new history entry and announce the restored passage once. A parked search comes back with its marks, and Open Chapter stays enabled on its hits. The pane layout survives a restart.